Replacing files is inconsistent across the app. The main window can copy a file over another one safely, but that logic is private to the window. The database builder deletes the old database before renaming the new one into place, and it seeds the user list with a plain copy. Both paths should replace files the same careful way and report errors clearly.

Today copyOver lives in this file's anonymous namespace. It checks that the source exists and returns FileNotFound if not. It then copies to target plus ".part", sets owner read/write and group/other read permissions, and uses std::rename to put the file in place. On failure it removes the part file and returns a PathAccess error. Because the helper is file-local, the database builder cannot use it. Instead, writeDatabase calls QFile::remove(target) and then QFile::rename. If that rename fails, the old database is already gone. The user list is seeded with a bare QFile::copy.

I'll move copyOver into a shared platform header and add a companion that renames a finished temp file over its target. Both return Status, so the builder can pass along the error's description instead of its own ad-hoc strings. The calls here keep using copyOver unchanged. <cstdio> goes, since std::rename now lives with the helper. I still need to check whether the shared rename replaces an existing target on every platform I build for. Tests should pin down three things: a replace that leaves the target holding either the old or the new content, cleanup of the part file on failure, and FileNotFound for a missing source.